Generating a mihomo config from a very large subscription uses too much memory. On routers and small VPSes a 10,000-node list must stay under the 48 MiB peak goal. Today the whole node list is duplicated during generation, along with other avoidable copies of the document.

Right now GenerationState owns a std::vector<node::StandardNode>, filled by rules::assign_unique_proxy_names from the caller's span. That returns a renamed copy of every node, so for a big subscription the parsed list exists twice at the peak. The renaming only changes each node's name. So I want the state to read the caller's nodes in place through a std::span<const node::StandardNode>, and to keep the unique names in a separate std::vector<std::string> in the same order. That replaces a full copy of the list with a copy of just the names. A span only borrows the caller's data, so it is valid only because the state lives inside generate_mihomo_config and is dropped before it returns. That lifetime is already the stated contract.

Every place that read the name off a renamed node now has to index node_names by position. That probably includes the main loop, the proxies entries and the accepted-name list, and the two vectors must stay aligned. A rename helper that returns only names, unique_proxy_names, has to exist alongside the old one. Alongside this, the sorted copy into json::Value becomes an in-place key sort, and the top-level mapping is reserved up front so it never regrows once it holds the proxies. Tests should check that duplicate names still come out unique and in input order. The peak-memory harness should show that parsing alone and the full run stay under the goal.